The player cannot yet be given a file from outside: not by the desktop's OpenUri over the bus, not by a drop, not from the command line. To play such a file, the window has to choose it the way a click in the file list would. That includes a file in another folder, one that does not match "*.mid", or one the list does not show at all. The choice also has to survive a folder listing that arrives late.

Today the file list only knows its selection. FileName reads the selected item's NameRole or its text. FilePath joins path_ with that name and gives an empty result when nothing is selected. So a file without an entry cannot be "chosen". Choosing one by selecting its row is also only possible when path_ is already the file's folder and the row exists. ShowFiles sets path_ only after filling the list, and it resets the current row. I will add Choose(filePath). When RowOf finds the file's entry, Choose selects that row, which emits Click through the selection handler. When the entry is already selected, Choose emits Click itself, because choosing it again still counts as a click. When there is no entry, Choose clears the selection with signals blocked, stores the path in unlisted_, and emits Click. FileName and FilePath then fall back to unlisted_.

There are edge cases. Selecting any entry has to clear unlisted_. When a slow folder's listing arrives, ShowFiles, now with path_ set first, should turn unlisted_ into that file's row if there is one. It should drop unlisted_ if the file lies in a different folder, and keep it otherwise. FolderOf has to return "/" for files at the root. Tests should cover each of these cases: a listed file, a repeated choice, an unlisted file, a late listing, and another folder.